Today a cascade of B-tree splits takes its new blocks one split at a time, from the top of the cascade down. The block numbers, and the order in which blocks leave chain 0, therefore differ from a cascade that climbs from the bottom. An allocation failure partway through also leaves the tree already partly split.

A deletion whose longer replacement separator does not fit has a similar problem. It splits that block first and starts over, and a leaf the deletion empties goes to chain 0 only to be taken back.

What is wanted: the tree, its block numbers and the chain-0 order should match a bottom-up cascade. A failed allocation should leave the tree exactly as it was, and an emptied leaf should be reused directly.

Right now `splitfor` looks for the lowest ancestor whose parent has room and splits it. `placeentry` then places the entry again from the root, so the cascade runs top down. Each `splitkeyblk` or `splitparent` call takes its own new blocks before it changes anything. The header comment says so: "Every new block is taken before anything changes". That promise holds only per split. The tree keeps the bottom-up shape, but the new blocks are numbered from the top of the cascade down. If the third allocation of a three-level cascade fails, two levels are already split: the tree is sound but no longer the one we started with.

On the delete side, `planrepair` only reports whether the block taking the replacement lacks room. The caller then splits that block as it stands, with the old separator still in it, and restarts the deletion.

I want the allocation separated from the splitting. A plan records, per level, the block for that level's new lower half, plus the new root and its level. First a read-only pass finds how far the cascade climbs. It returns the top splitting level and whether that level is the root. It fails when a parent cannot be read, a separator has no comparator, or there is no level left for a new root.

Then a taking step grabs the blocks from the lowest level up, with the root last, and skips levels the plan already holds. If it fails, it records the error of the split that would have taken that block and gives back what it took. That error is 1170 or 1210 for a lower half and 1190 or 1230 for the root. A give-back routine returns the held blocks to chain 0 in reverse order, so chain 0 ends up exactly as before.

The splits still run top down, each using its level's block from the plan. I keep the top-down execution rather than switching to a true bottom-up split. Each round must leave a sound tree, and the current descent logic already gives entries the halves a bottom-up cascade would.

The split routines get an optional plan and an optional separator-copy output, both defaulting to null. With no plan, or no block held for the level, they take blocks themselves as today, so existing callers keep working. `splitfor` must take the plan explicitly, so `placeentry` and the delete code both need updating.

The delete file's key-copy struct moves to the header, since the split can now hand the separator back in it. `splitpoint` also has to be visible to the deletion. It needs it to decide whether the block, one entry shorter after the old separator leaves, can split and take the replacement in the right half.

For deletion, the plan has a reuse slot. A leaf emptied by the deletion becomes the first block the split takes, because it would be the head of chain 0 at that moment. The give-back skips it, since it was never taken from the chain. `planrepair` now reports where the replacement goes: the block, its level, the old separator's position and the replacement's keylen. The caller decides on a split from that.

One edge case stays: keys of very different lengths can leave a half still without room. That half is split again in a later round with a block taken then. For deletion, the block is split as it stands and the deletion restarts.

Tests should use hand-built trees of long keys to pin down several things. The block numbers after a multi-level cascade should be the bottom-up ones. A failed allocation at each position should leave the tree and chain 0 unchanged, with the matching error recorded. A deletion whose replacement forces a split should reuse the emptied leaf as the new half, and every other key should still be found afterwards.